Reading a statement for import works two ways. The command-line import and the import dialog each do it themselves: picking the CSV profile, mapping the columns and working out the date order and decimal mark. The two copies can drift apart, so the same file might be read differently depending on where it is imported from. One shared way of preparing an import is wanted, used by both.

Today the app state header defines ImportDraft itself, pulling in the conventions, preview and statement file headers to do so. The dialog keeps its own read_conventions and build_preview. The CLI's run_import separately reads the file, looks up the profile by name or header signature, calls map_csv and runs conventions_of. I am moving ImportDraft into a core import header so the CLI and the dialog can share it along with the steps that fill it. That way the profile, column mapping and conventions logic lives in one place instead of being kept in step by hand. The CLI then only keeps its own refusals and the --yes fallback to the first order and mark.

One field does not belong in core. currency_told is about the dialog telling the user something once, not about the statement. So I move it onto AppState as import_currency_told, next to import_draft. It probably needs resetting when a new import begins, which I still need to check. This header now includes the new draft header in place of the conventions, preview and statement file headers. Anything that relied on it for StatementFile or the preview types still gets them through the draft header.

Tests should pin down several things. A lone order or mark is taken. A profile's earlier choice is kept when it still fits. Files where no value reads get year-month-day and a point as defaults, as read_conventions gives now. The CLI still refuses an unknown --profile and ambiguous conventions without --yes.